The product window has three visible problems. Its tab captions for suppliers, prices and buyers stay in the built-in text even though the language file carries run-time texts for them, so a Chinese user sees untranslated tabs. On the prices tab, the price cards show the portal's raw time stamps instead of readable dates such as "Mar 05,2012" or "June 21,2013". The supplier cards are split into side-by-side layers, which crowds long product names. They should be a single column: the picture across the top, the product name on up to two lines, then the company.

The constructor calls translateComponents after buildWindow, but that probably only covers widgets with design-time captions. The tab captions of cxPageControl1 are run-time texts in the language file, so nothing picks them up. I will look up keys in page order (TabSuppliers, TabPrices, TabBuyers) with translate() and set each tab's text. The loop stops at the smaller of the page count and three, so a missing page cannot index past the key table. It keeps the built-in caption when the lookup is empty, so a language file without these keys changes nothing.

For the price cards, htpr1AfterExecute hands the pager the display columns "Title,UpdateTime1,CountryName,Name,PricelistUrl", but the argument after the zero names "UpdateTime". The cards show UpdateTime1, so that argument probably names the field the pager turns into a date, and it points at the wrong one. Pointing it at "UpdateTime1" is simpler than renaming the display column or changing the pager. A test should load two price lists with portal stamps like 2012-03-05T09:30:00+08:00. One should fall in June, to pin down that June is spelled out in full. The test then reads UpdateTime1 from CardView_Price's data set and expects "June 21,2013" and "Mar 05,2012". The sort in the test sidesteps record order.

For arrangeSupplierCards, productname and the contact button each set beginsLayer, which starts new columns. I will drop both so the card stays in one column. The product name gets lineCount 2 so long names wrap instead of being cut off, and the picture goes from 6 lines to 5 to keep the card height roughly the same. Row order stays as moveRow sets it: picture, productname, name. I should still check the card height visually, since nothing in the tests pins it.